The upgrade script mishandles indexes that belong to a primary key or unique constraint. To make the clustered primary key PK_SalaryItem nonclustered, the script issues a plain DROP INDEX, which SQL Server refuses (3723). The following CREATE INDEX then fails because the index still exists (1913), so the pair stays in the second compare. Unique indexes also come out non-unique, and descending key columns come out ascending. Key and unique constraints, uniqueness and key direction should survive the round trip, so that only the failures SQL Server raises for reasons outside the schema remain.

Today every index change becomes one of two forms. A create is "Create CLUSTERED  INDEX" or "Create INDEX" with the bracketed key columns and "ON [PRIMARY]". A drop is "Drop Index table.index". Clustered or not is the only property of the index that reaches the text. Whether the index is unique, whether it enforces a PRIMARY KEY or UNIQUE constraint, and which key columns are descending are all lost. The round-trip test says as much. It expects IX_Department_Name to be created without UNIQUE and PK_Training to be created as a bare clustered index. It also lists the SalaryItem drop and create among the statements SQL Server refuses and that the second compare carries forward.

The root cause is the snapshot. It records only table, index name, field, key order and status per key column, so the generator has nothing else to work with. I extend the capture query to read the facts from sysindexes. Status bit 2 gives uniqueness, and bits 2048 and 4096 give PRIMARY KEY and UNIQUE constraints. INDEXKEY_PROPERTY gives IsDescending. The SourceIndex table gains IsUnique, KeyConstraint and IsDescending columns to store them.

With those facts, the index of a key constraint is created as "ALTER TABLE t ADD CONSTRAINT name PRIMARY KEY|UNIQUE CLUSTERED|NONCLUSTERED (keys) ON [PRIMARY]" and dropped as "ALTER TABLE t DROP CONSTRAINT name". Any other index keeps the Create INDEX form, with UNIQUE in front when it applies. A descending key is written as "[col] DESC" in both forms. I considered two other options. One is to leave constraint indexes out of the script altogether, but that would silently drop the clustered-to-nonclustered change on SalaryItem. The other is to keep DROP INDEX and add a separate constraint drop, but that still emits a statement SQL Server refuses. Emitting the constraint statements directly is what SQL Server accepts, and it gives back exactly what was there. The drop change needs to know it targets a key constraint, so DropIndex carries that flag, set from the stored KeyConstraint value.

There are several edge cases. When the server returns NULL for a key's direction, the key is stored as ascending. Stores written before these columns existed must still open and keep their rows. They gain the new columns, empty in old rows, only when asked, and asking a second time adds nothing. Until then, an old store has to read as lacking key facts rather than as having no unique or key indexes. Counting keys and unique indexes must count each index once, not once per key column. It must also tell apart two tables that use the same index name.

Other parts of the project need updating too. The snapshot store schema test must list the three new SourceIndex columns. The capture test must feed the new result columns, including one NULL direction. The header comments on the statement builders should describe the constraint and Create forms and how keys are joined.

In this round-trip test I pin down the new texts. The SalaryItem primary key becomes a DROP CONSTRAINT followed by ADD CONSTRAINT PRIMARY KEY NONCLUSTERED. IX_Department_Name becomes a UNIQUE index. PK_Training is added as a PRIMARY KEY CLUSTERED constraint. The two SalaryItem entries leave the list of refused statements and their messages. The second compare then leaves only the use statement and the three ALTER COLUMN statements for EmpCode, LeaveId and ItemNo. The ItemNo alter still fails, because PK_SalaryItem depends on that column, and it stays expected as a refusal.